Some damaged MJPEG AVI files are still not reported correctly. Three cases matter. When noise sits in the middle of a frame's data, the decoder still produces a partly garbage picture and complains only in its log. When an index entry points at a chunk that has been overwritten or has the wrong size, the user needs that frame flagged as damaged. When an index entry names no stream, the frames after it risk showing the wrong picture. In every case each frame should be exactly one picture or a clear "damaged" error, whether it is read in order or jumped to, and no damage should shift its neighbours.

MJPEG is the awkward codec here. Zeroing a frame's chunk gives a picture no decoder accepts, so that frame already fails loudly. Noise in the middle of the entropy-coded data is different. The decoder resyncs and hands back a picture without marking it, and the only sign of trouble is probably a line in its log. The movie layer has to treat that logged complaint as damage for that frame alone. It must do so whether it reaches frame 5 by reading on from 4, by jumping forward from 0, or by jumping back from 8. Frame 6 has to stay good afterwards, so whatever records the complaint must not leak onto the next picture.

To build such files I turn the existing garbling writer into a general one. It takes a callable that damages the frame's data span. Zero-filling becomes one use of it. Scrambling becomes another: a seeded `std::minstd_rand` writes noise over a quarter of the data, starting a third of the way in, so the headers and first rows survive and a picture still decodes. Fixed seeds keep the files the same from run to run.

The index cases are about position, not pixels. If chunks 10 to 11 are overwritten with noise, or the entry for 10 claims the wrong size, the frames in that range must be errors that name their own number and mention "damaged". Every other frame must show its own number. Here the demuxer's own chunk counting and the index can disagree, so a seek may land somewhere different from where sequential reading does. The test therefore visits frames out of order first (29, 12, the last damaged frame, 10, 13, 5) and then sweeps 0 to 29. Any state carried over from a previous read would show up as a wrong frame number. `writeOverwrittenChunks` requires chunk `last + 1` to exist, because it writes noise up to that chunk's offset and so needs the end of the damaged range.

An index entry with a chunk id of no stream is probably dropped. After that, the count of chunks read no longer lines up with the index. I cannot say in advance what frame count such a file should report, so the test does not fix it. Instead it reads one movie straight through and records what each frame shows. Then it asks a second movie for the frames backwards in steps of two and requires the same picture for each. That pins consistency without guessing the count.

On the library side, the decoder log has to be tied to the picture that produced it. Seeking has to map a frame to its index entry without trusting the demuxer's running count, and a missing or missized chunk has to become a damaged-frame error rather than a silently different picture. I still need to check how the existing error path reports "damaged". I also need to confirm that it keeps the error's frame number as the frame asked for.